When a slider is dragged across video with long groups of pictures, each seek can take a long time to finish. Today a new target only replaces the one waiting in the queue and is issued when the seek in flight ends. The final position of a drag therefore shows up late, after a stale seek finishes. The graph should drop a seek in flight that will still run for a long while in favour of the newest target, so that the last target appears sooner. Short seeks should still collapse as they do now.

Today SeekNanoseconds, when OperationBusy() is true, only stores the newest target in m_pendingSeekNs and drops pending steps. The flushing seek for that target starts only after OperationDone clears the operation in flight. With long GOPs one seek can run for a long time, so the last target of a drag waits behind a seek nobody wants any more. A plain rule of always flushing the seek in flight would break the collapsing behaviour for cheap seeks and pile up work. Instead I record in OperationDone how long the last seek took to reach its end, counting only seeks under kOperationTimeoutMs. A newer target cuts off the seek in flight only when that duration, minus the time already spent, leaves more than a margin, by default kDefaultCutOffMarginMs. When no completed seek has been measured yet, I treat the seek as long.

A seek is not cut off while steps are pending. When one is cut off, I bump m_generation and clear m_inFlightKind, so the old seek's late report is not taken as the new one's. Because the new flushing seek can preroll before StartOperation runs, its report might go unheeded. So after starting the operation I check with a zero-timeout gst_element_get_state whether the pipeline is already at PAUSED, and if so I post the done message myself. If FlushingSeek fails, m_inFlight has to be reset. The margin is settable so tests can force either behaviour.

Tests should check two things. With an infinite margin, the existing collapse test keeps its meaning. With a minimum margin, every target is issued at once with nothing pending, at least one seek is cut off, and the last target's frame is the one shown.